Listing a directory sorts names in natural order: digit runs compare by value, the rest compares case-folded, and ties fall back to the raw bytes. Every comparison in that sort walks the names and decodes digit runs again, which is slow for large folders of numbered files such as zero-padded photo series. I want listing to be faster there without any change to the order. Very long digit runs, including runs hundreds of digits long, must still order by value. The listed order must also still agree with the two-name comparison on every input.

Today the listing probably builds a folded key for each name once with `FoldedKey` and then sorts with `NaturalCompare`. On every call that function scans both keys, skips leading zeros, measures each digit run and compares the digits. For a folder where every name has a run like "photo 000123 final.JPG", each comparison reaches a run and does that work again. The cost lies in repeating the decoding inside the sort, not in the folding.

My plan is to go one step further than caching folded keys. I will build a sort key whose plain byte order is the natural order, so the sort only compares bytes. Folding maps 0-9 to themselves and maps nothing else onto them, so digit runs can be rewritten in the same pass as the fold. I will split the per-character work out of `FoldedKey` into an append helper that both paths can share. I rejected converting runs to integers because a run of twenty 9s already overflows. Keeping `NaturalCompare` on cached keys is also not enough, because it still decodes on every comparison.

For the encoding, each maximal run becomes L, its length after leading zeros are dropped, followed by the L remaining digits. L is written as one byte '0'+L when L < 9. When L >= 9 it is written as '9' followed by L in 8 big-endian bytes, so longer runs sort after shorter ones and runs of equal length then compare digit by digit. The length byte is itself a digit character, which keeps a run's position relative to non-digit bytes where it was. Two edge cases need care. A run of only zeros has L = 0. The long form must compare the whole length, because a run of 255 digits against one of 256 also differs above the lowest byte, and the lowest byte alone orders them the wrong way. The 64-bit length needs `<cstdint>`.

The test needs a reference that is independent of the new key. I will write a small two-name comparison over folded names that decodes runs as it meets them, which is the old algorithm. `ReferenceLess` breaks ties by raw bytes. I will generate 4000 random names from pieces chosen to hit the awkward spots. Those are a lone zero and leading zeros, runs of 8, 9 and 20 digits that concatenate across the 9-digit boundary and up to 120, the bytes "." and ":" that sit next to the digits, the pairs "a"/"A" and "é"/"É", a space, and "\xFF", which is not UTF-8. Names that start with "." are skipped because they are hidden.

The check lists the folder and asserts that the count matches what the file system holds. For every adjacent pair it then asserts that the reference and `NaturalLess` both say "less" and that `NaturalLess` does not say the reverse. The names are distinct and the reference is total on distinct names, so adjacent pairs are enough to cover the whole list.

I will also add a direct case to the existing `NaturalLess` test: "a" plus 255 nines must sort before "a1" plus 255 zeros, and not the other way round. That pins the full-width length, since an encoding that kept only the low byte would put 256 before 255. Finally I will add a benchmark of shuffled zero-padded photo names listed from memory, so the gain on digit-heavy folders can be measured next to the existing ones.